The desktop's media controls (MPRIS) only partly reach the player. They should be able to press the panel's buttons, set the volume, flip the playlist's LOOP and SHUFFLE, open a location, raise the windows and quit. The state they show should also follow the playlist: the play cursor, what next and previous would start, and the toggles. Today a change made in the playlist window, or in the list itself, goes unreported until some other playback event happens.

Today the MPRIS service is built from the whole PlayerWindows object, so it reaches into the windows however it likes. I want it to depend on two narrow things instead: the playback side, for state and notices, and a host interface for the few actions only the windows can carry out. PlayerWindows already privately inherits PanelWindows for the panel's needs, so I add MprisHost the same way and expose it through mprisHost(). Each action maps to what a user would do. pressPanelButton goes through the panel commands like a left-button release. setVolumeSlider moves the skin's track bar and then notifies. setListButton flips the list face's toggle and publishes. raise brings up both windows. quit closes the playback window in a queued call, so the D-Bus caller gets its reply before the program ends.

List and toggle changes come from the model's cellChanged, rowCountChanged and cursorChanged signals and from a new buttonReleased signal on the playlist window. A single edit run can fire many of these, so publishListChanges collapses them. An m_listPublishDue flag guards a single queued publish, and the flag is reset inside that call before publishing. I wrap the publish in ErrorBox::run, as the other event handlers are wrapped. Publishing right away would expose half-applied edits and cause repeated work.

Tests should pin down a few things. A burst of row inserts should produce one notice after the event loop runs. A LOOP toggle through the host should show up in state(). quit should not close the window synchronously.